When memory runs out while mail is being read from a mailbox, and the failure is not in decoding a single mail, the whole read should not fail or leave half a mailbox in the archive. The mailbox where it happened should be lost as a unit: none of its mails kept or counted. The user should be told in Japanese that there was not enough memory to read that mailbox, the remaining mailboxes should still be read, and the exit status should report a mailbox problem.

The read already contains a failure that costs only one mail. The test just before this one shows a mail whose decoding fails being lost on its own, with the exit status set to kExitMailboxProblem. A std::bad_alloc that comes from elsewhere in the per-mailbox work is a different case. The ReadHooks excludes callback is one such place, and probably the storing steps are others. I am not confident such an exception is handled per mailbox today. It may end the whole read or leave mails already stored from that mailbox. Reaching for the per-mail handling would be the wrong fit, because running out of memory says nothing about one mail, and the mails already taken from that mailbox can't be trusted as a whole. So I want bad_alloc caught at the mailbox boundary, with that mailbox's writes rolled back, its read and stored counts reset to zero, and its problem text set to a message containing "メモリが足りず".

The prompter should get one message naming the mailbox, in the form "ピンクの引出し を読み込むメモリが足りません". The summary should still come back as completed so the later mailboxes go on. Building the message and rolling back must not allocate much in turn, and that needs a check where the catch lands. The exit status code probably already maps a mailbox problem to kExitMailboxProblem, but I should confirm it.

The test uses three mailboxes. The middle one holds a good mail, then one whose excludes hook throws bad_alloc, then another good mail. It pins that the middle box has stored 0 and read 0 and that its problem text is set. The first and third each store one mail. The archive's subjects are exactly "一通目" and "四通目", so "二通目", stored before the throw, is gone. Exactly one message is shown, and the exit status is kExitMailboxProblem.